Cells styled with the system combo box control IDs, GX_IDS_CTRL_CBS_DROPDOWNLIST and GX_IDS_CTRL_CBS_DROPDOWN, should behave like real Windows combo boxes when current. The list should fill from the choice list. Alt+Down should open the native list, where Down and Enter pick an item. Tab should store the choice. Delete should empty a drop-down list cell unless the cell is read-only. A drop-down cell should keep typed text exactly as typed. While the list is closed, arrow keys should still move the grid's current cell. Inactive cells should draw as plain text. Today these styles lack that native, keyboard-correct behaviour.

The header currently ends with the tabbed combo control, which paints its own popup and title window. Nothing here gives a cell a genuine system combo box. The control IDs for drop-down and drop-down list combo boxes therefore need a control class of their own. Its behaviour should match what Windows users expect: a native list, native keyboard handling, and the native edit field in drop-down mode.

I plan a class that derives from both CComboBox and CGXStatic. The real window exists only in the active cell. Every other cell is drawn as static text through Draw and GetDisplayText, so the grid never holds one window per cell. Inheriting from both brings in clashing names. IsKindOf comes from CObject and also from CGXControl, GetStyle comes from CWnd and from CGXControl, and Invalidate also clashes. I resolve these with using-declarations and an Invalidate that forwards to CGXControl, so grid code that calls these through the control keeps its current meaning. GetWnd returns the combo itself, and GetWndRuntimeClass reports the new class. Another approach would be to extend the self-drawn popup the tabbed combo already uses. I don't take it because the point is the system control's own list and edit behaviour, and a drawn imitation would drift from it.

Key routing is the hard part. In drop-down mode the keyboard focus sits in the combo's child edit, not in the combo, so the grid would never see those keys. I subclass that edit with a small CEdit whose WindowProc hands keys to the owning combo first. The combo's WindowProc does the same for its own keys. Both paths meet in HandleComboKey. It decides whether the list takes the key, or whether ToGrid passes it on so the grid can move the current cell or store the value. With the list closed, Down has to move the grid. With the list open, Down and Enter belong to the list. Tab always ends editing and stores. Escape should probably put back the text and selection saved on activation, which is why I keep m_strSaved and m_nSavedSel and a RestoreSaved helper. OnGridChar, OnGridKeyDown, OnGridSysKeyDown and OnGridDoubleByteChar cover keys that reach the control while the grid still has focus.

Edge cases: Delete in a drop-down list has no edit to act on, so it should clear the value, but not when the cell is read-only. A drop-down combo should store the typed text as it stands rather than snap to a matching item; GetComboText takes the edit's text when there is one, else the selected item's. The options m_nIndexBase and m_bDispChoice cover cells that store an index rather than text. m_bFillFromChoiceList, m_bDropOnClick and the button flags let callers tune filling, opening and drawing. CreateControl builds the arrow button and the window and returns FALSE if the window cannot be made. Store, ValidateString and Hide finish the editing life cycle.

Beyond this header, the implementation file needs the message handling, and the new IDs have to be bound to this class when a grid creates its controls. That registration still needs a look. The grid's dropdown-open state should probably follow the system list's dropped state as well.

A test should place the current cell in a drop-down list column and check that the list holds the three choices with "Red" selected. It should then check that Down with the list closed moves to row 3, and that Alt+Down opens the list and sets the grid's dropdown state. Down followed by Enter should close the list, and Tab should store "Green". Delete should empty an editable cell while a read-only "Blue" cell stays as it is. Typing "gr" into a drop-down cell and pressing Tab should store "gr".